When the player opens the Talk window with a townsperson, the window has no way to tell what that NPC can actually do. It offers the same things for everyone. The menus should read the user variables "NpcCanJoin" and "NpcIsTutor": only a recruit can join the covenant, and only a tutor gives lessons. Separately, the player's gate-record check currently has two overlapping entry points, and these should become one.

Right now `EnterMode` runs per-mode setup for the bookshelf, trade, the world map and others, but entering Talk (mode 5) does nothing. The window is left without any notion of the NPC's kind. I'll add a small `EnterTalk` step beside `EnterTrade` and `EnterQuestGiverMode`, dispatched from `EnterMode`, that writes "NpcCanJoin" and "NpcIsTutor" as "1" or "0". A null target reads as kind 0, so both flags come out "0". If there is no user-variable system, it just returns. The file-local recruit constant (4) only covers the recruit, and the tutor check needs a kind too. So I'll compare against `NpcType::Recruit` and `NpcType::Tutor` from the rules enums instead, and use the same names in the equipment-menu and quest-giver choices.

On gates, `PlayerClient` overrides the link's `IsGateLevelOpen(level)` and also has a no-argument `GetCurrentLevelGateFlag()` that only forwards `position.level`. I'll fold both into a single `GetCurrentLevelGateFlag(level)` on the link interface. The implementation, the test stub and the call in `EntityClient::IsGateOpen` all need renaming, and any remaining callers of the old no-argument form still need a look. Tests should pin down the two flags for a recruit, for a tutor, for any other NPC, and for a null target.